The zip writer can still produce an archive that our own reader then refuses as ZIP64. A reader takes a 32-bit size or offset of all ones (0xFFFFFFFF) to mean "the real value is in a ZIP64 field". The writer only rejects values above that, so an entry, an entry's end, the central directory's offset or the directory's size can land exactly on 0xFFFFFFFF and be written anyway. The writer should refuse such archives with the usual too-large errors, so that everything it writes can be read back.

When it closes an archive, the writer checks `FEndFileData > kMax32 || directorySize > kMax32`, and `Add` makes the same strict comparisons against its own `kMax32`. The two files each define that constant separately, as `uint32_t` here and as `int64_t` in the add code. The reader in `ReadCentralDirectory` refuses the archive when the end record's `DirectorySize` or `DirectoryOffset` equals 0xFFFFFFFF. It refuses an entry when `CompressedSize`, `UncompressedSize` or `LocalHeaderOffset` equals it. So the bound is off by one: a value of exactly all ones passes the writer and then fails in the reader. The directory offset is `FEndFileData`, so an entry that ends exactly at 0xFFFFFFFF puts the directory on the marker.

I could switch every `>` to `>=` and keep the two local constants. But the real rule is "this value is the ZIP64 marker", and both the reader and the writer depend on it. I will make one shared constant for the marker, reachable from this file and from the add code, drop both copies of `kMax32`, and compare with `>=` on the writer side and `==` on the reader side. I will not write ZIP64 records, because the reader refuses them anyway. The entry-count limit in `Close` stays as it is.

In `Add`, the source size, the starting `FEndFileData`, the compressed length and `dataEnd` all need `>=`. `dataEnd` matters because the next entry or the directory starts there. For the test, an archive stream can pretend its first bytes are zeros, and a single stored entry can start at 0xFFFFFF00. That entry should be refused when it would end at 0xFFFFFFFF and accepted when it ends one byte earlier. An accepted archive should read back without a ZIP64 complaint.